Changing a host's certificate pair currently works on path names at every step. The host's records are copied by name, and each new entry is given its owner by a caller-supplied callback that receives paths. Callers that only want a uid/gid have to write that callback, and its error wording, themselves. I want the pair change to work on the folders it holds open. It should carry over only regular-file records, never reading one through a link. It should take the owner as a plain value, or none. A failure before the swap must still leave the host's folder exactly as it was.

Today `placePair` takes a callback as its last argument. It is called for each entry of the new folder with that entry's staging path and its eventual managed path. `CopyCertificate` builds one that calls `osutil::Chown` and wraps the error as "cannot give %s to uid %d". The test relies on the same hook: `failOn("privkey.pem")` returns "chown <managed>: refused". That fails a step after both files are written and checks that nothing changed.

I want the change to hold `<ssl root>/hosts` and the previous host folder as open folders, with the new fields `hosts_` and `previous_` in `PairChange`. Renames, including `exchangeByRenames` and `RecoverExchange`, then go relative to that folder. A callback keyed on path strings no longer fits, because it would send ownership back out by name. So the last parameter becomes an optional `osutil::Owner` value. `placePair` applies it itself, and `CopyCertificate` just passes `osutil::Owner{uid, gid}`. The old `changePair`, `PairWriter` and `PairOwner` go away, and `placePair`, now the friend of `PairChange`, does the work.

With no callback, the test has lost its way to inject a failure. I still need a step that fails after both files are written. Carrying a record is such a step, and records are read with a size limit. A sync file of 2 << 20 bytes exceeds it, and the read fails with "read <sync file>: larger than 1048576 bytes". I pin that exact message, then check the following:
- the managed cert and key still hold the first pair,
- nothing is left at the staging folder beside the host,
- the oversized sync file is removed afterwards so later steps run normally.

The old "fresh" case, where no pair existed and a step fails, leaving no host folder, has to go. With no prior folder there are no records to overload, so nothing in this test can make that path fail now. Every `nullptr` owner becomes `std::nullopt`.

The rest of the test keeps its shape:
- A successful change carries the records over and can be rolled back while the previous folder waits beside it.
- Leftovers from a stopped run at the staging folder are cleared first.
- Rolling back a host's first pair, here b.test, leaves no folder.

Beyond this test, the header loses the old typedefs and gains the `osutil` includes. Some other tests' expected messages change too; the Windows privileged-write test now expects "open <path>: is a directory" without the "cannot write" prefix. Code that called `changePair` directly probably needs a look, as does anywhere that still expects the old chown error wording.